The installer cannot be watched from outside while it runs the installation. An unattended mode (silent and very silent runs, an answers file, a log, restart exit codes) needs to know when the real installation starts and ends, so it can note progress and errors and decide the exit code. Right now the only choice is to replace the run entirely or leave it alone. The wanted outcome is a way for the host program to wrap the actual installation run, whether it is the default run or a substituted one, without changing what the run does.

When the wizard hands over, the `runInstallation` link in `MakeInstallerWindows` does one of two things. If `services.runInstallation` is set, it calls that. Otherwise it builds a `RunLinks` inline whose picture-show and media callbacks go to `made.startScreen`, with a null check on each, and then calls `RunInstallation`. `InstallerServices` can only swap out the run. The unattended session in main needs to observe the run around the wizard without replacing it, so the inline lambda has no place to plug in.

I'll add an `aroundInstallation` service that takes the wizard and a `std::function<void()>` meaning "do the run", and it must call that once. The easy alternative is to have main set `runInstallation` itself and reimplement the default. That would copy the `RunLinks` wiring into main, and a test or caller that already substitutes `runInstallation` would lose the wrapper. So I'll move the existing choice between the substituted run and the default into a free `RunTheInstallation` helper in an anonymous namespace, with its behaviour unchanged. The link then builds a closure that calls it. It passes that closure to `aroundInstallation` if one is set and calls it directly if not. The closure captures `wizard` by reference, which is fine because it only lives for the length of the link's call.

Main probably needs to set `aroundInstallation` so the `UnattendedSession` can hook in; I still need to check how it does that. Tests should pin down four things. With no wrapper, behaviour is identical, including media and the picture show going through `made.startScreen` and surviving a missing start screen. A wrapper receives the same wizard and runs the real installation exactly once. A substituted `runInstallation` still runs inside the wrapper. Anything the wrapper does before and after lands on the right side of the run.